Fetching every row of a large result locks up the SQL window: the UI waits until the last row has been read. Stop cannot be pressed while it waits, and all the rows sit in memory at once on their way to the grid. A long-running row count causes similar trouble. Scrolling for more rows and editing a cell both queue behind it, and stopping the count also stops other work. Fetch-all should stream rows into the grid, stay responsive, honour Stop and keep memory bounded. Edits and scrolling should not wait on a count.

Today FetchAll runs on the worker through a BlockingQueuedConnection and calls FCursor->Fetch(-1) under Guarded, then hands the whole vector back to the GUI thread. While that runs the GUI thread is parked. Interrupt would stop it through the progress handler, but nothing can call Interrupt because the button never gets an event. Every row is also built on the worker before the model copies it, so the peak is the full result plus whatever the window builds from it. UpdateCell blocks the same way. Count posts work that holds the connection guard for as long as the count statement runs, so an edit or a FetchMore queued after it simply waits. Short of a newer request, the only way to end a count is Interrupt, which sets FStop for everything.

I am turning FetchAll into a posted job that answers through a new listener call, AllFetched, with rows, done, atEnd and error. On the worker it stays inside one Guarded call, so the statement is not reopened. It loops over FCursor->Fetch with kFetchAllRows per portion and posts each portion with Answer. To keep memory at roughly one copy of the rows, I count portions in flight in an atomic, FPortionsOnTheWay. The worker sleeps in short steps while two are waiting and wakes early on FStop or a generation change. The loop ends at AtEnd, on Stop, or when a newer request has bumped FGeneration. Then the cursor is released, which I take to mean the statement is finalized early. On an exception I send a final answer with done set and atEnd false, and the error text only when FStop is not set, since a Stop is no failure. With no cursor at all I answer at once with an empty, finished portion so the form leaves its running state.

For counts, a separate atomic FCountGeneration gives them their own cancel. StopRequested also returns 1 when a count's generation is stale. Other work passes -1 through a defaulted parameter on Guarded and the stop context, so it is unaffected. CancelCount just bumps the counter: a count in progress aborts at the next progress callback, and its Counted answer is dropped because the answer checks the same current() test. UpdateCell cancels a count itself, since it blocks. The form probably has to pause and later restart the count around FetchMore, FetchAll and edits, and StopCount should call CancelCount instead of Interrupt.

Resetting FStop moves out of the worker lambdas into the calling thread, before the Post. Otherwise a Stop pressed between posting and the job starting would be wiped when the job begins.

Cursor teardown is repeated in several places, and only the destructor and CloseQuery held the connection guard while finalizing. RunScript, OpenQuery and the error path of OpenOnWorker reset FCursor bare, even though a finalize touches the connection. I fold all of these into DropCursor. It takes the guard when a connection exists and otherwise just resets.

Tests should pin down several things. Fetching everything from a big generated table should deliver every row across portions and end with done and atEnd. Resident memory during that fetch should stay within a bound well below two copies. Stop during a fetch-all should end with done, not atEnd, and no error text. A cell edit made while a long count is running should complete promptly, and the cancelled count's answer must never arrive. A query opened after a cancelled count should still work normally.